The dialog-text module depends on the recorder device only to supply a default value for the buffer-size prompt. UI text helpers should not depend on device code. Callers should pass the current buffer size themselves, and only the explicit-argument form of the prompt should remain.

Right now the text module includes the Grabador header for one reason: a zero-argument InputBufferSize overload that forwards Grabador::RecBufferSizeMB to the one-argument version. That couples a module of localized prompts and messages to the recorder device. Any change to the recorder header then ripples into the text code. The overload is a thin convenience, and the one-argument InputBufferSize(const QString& currentSize) already does the real work through prompt 121.

I'll drop the overload from both the header and the source, and remove the devices/Grabador.h include. I won't move the default into some shared constant. The caller already knows which device's buffer it is editing, so it should pass the value explicitly. Any call sites using the no-argument form probably still need a look, and each should pass Grabador::RecBufferSizeMB itself. A build should confirm nothing else depended on the include transitively. Behaviour of the remaining prompts is unchanged.